When a mail check fails, for example on a wrong password or a refused connection, the window makes it look like an empty mailbox. The status line ends on "Disconnected", and the "No new messages" banner from the previous good run stays visible. A failed command should leave the reason on the status line and hide that banner, so a failure never reads as "nothing new".

Today `connectSession` records why it failed in `sessionError`, and `NMPOP31Status` stores a "-ERR" reply in `lastServerError` and closes the session. But every command path ends with `closeSession`, whose status text ("Disconnected") overwrites the reason. Nothing hides `Panel12` either. `recoverFromFailure` only restores the status when there is no server error, so a refused login loses its text. I want one string, `commandFailure`, that holds the failure the current command should end on. It is cleared in `connectSession` and set in the `fail` lambda, on a "-ERR" reply with trailing CR/LF stripped, and when `downloadHeaders` stops early. A wrapper `endSession` calls `closeSession` and then, if there is a failure, hides `Panel12` and puts that text back on the status line. The text has to be reapplied after the close, because the close itself writes "Disconnected".

Every `closeSession` at the end of a command becomes `endSession`. `getHeaders` has to stop right after a failed connect instead of running on. `recoverFromFailure` should prefer `lastServerError` and otherwise use `what`, and also hide the banner. The close inside `NMPOP31Status` stays a plain `closeSession`, which is probably fine because the closing command path restores the message. A test should do a good run against an empty mailbox so `Panel12` is visible. Then, with a wrong password and again with a refused port, it should check that `Panel12` and `Panel3` are hidden, that the status contains "Authentication failed" or "Connection refused", and that only the refused case prompts.